When monitors are saved with several workers into an output folder that already holds files from earlier, a cancel or a failure can leave earlier files emptied. The affected files belong to monitors that a worker started but never completed. Saving into an existing folder should never lose those earlier files. Fresh or preview saves should keep running in parallel.

Today RunMonitors sizes its pool of MonitorSaver instances with PassWorkerCount over the state's WorkerCount and the number of results, no matter what the folder already holds. With several workers, monitors beyond the one in hand get started, and on a cancel or failure the files those monitors created are removed again. In an empty folder that is harmless. But if an earlier file with the same name was already replaced, that earlier content is gone, so the folder ends up with files emptied that a single worker would never have touched. I could try to roll back each replaced file. That needs a backup per file, which is heavier than simply not starting monitors early when there is something to lose.

So the folder interface needs to tell whether it already holds anything. The base default is false, and DiskFolder answers by listing its directory, treating a missing or unlistable folder as empty. CreationWatch has to forward the question to the folder it wraps, or it would always report false. Preview mode does not replace files, so it keeps the parallel pool. A test should check that a non-preview save into a non-empty folder uses one worker, and that a cancel there leaves the earlier files intact.